The autopilot cannot finish the seventh dungeon, and its route has no way to say what the route needs there. It cannot go and get bombs when the hero has none, or skip legs depending on how many bombs he holds. It also fails in several rooms. It dodges forever beside statues that never stop firing, and loses its push on blocks when hit. It cannot kill the crab that only an arrow in its open eye hurts, or handle red wizards that appear at random. Clocks dropped by foes freeze wizards it must reach. The route should be able to get through the whole level unattended.

The autopilot takes its route as a list of legs, each a Do action with a zone and two numbers a and b. PlayLeg switches on the action. The existing actions (Walk, Run, Clear, Rout, Blade, Farm, the L5 and L6 specials) assume the hero has what he needs and that stepping out of a shot's way is always right. Level 7 breaks both assumptions. Some rooms can only be opened with bombs, and the hero may arrive with none. Some rooms punish the default dodging: a statue fires forever, a dodge throws him off a push block, and a wizard frozen by a clock cannot be reached in a room that stays shut until it falls.

I want to keep the same pattern the L5 and L6 work uses: new Do values that the route names, not hidden special cases inside Walk or Clear. Where I can, each new action borrows an existing one. Snipe falls back to Clear once the crab is gone. L7Wizards hands off to Rout for the other foes. L7Headlong is Walk with the drop and dodge behaviour switched off through a flag. That keeps the new code small and leaves the old legs untouched.

Getting bombs is the largest piece. EarnBomb fights in the zone until the hero holds a bomb or the coins to buy one at the shop. When the zone's foes run low, it steps out by side b and straight back in so they come back. It must spare one foe, because a zone that counts as cleared stays empty and the loop would stall. That needs per-visit state kept on the Autopilot:
- whether he is on the way out;
- the last money seen, so a rise counts as progress;
- the last frame a foe was fought;
- how long the zone has shown no foe;
- since when drops have lain around, so he only chases them for a bounded time.

L7EarnBombs reuses this but counts bombs only, with a wanted count, and gives up after a minute and a half so the route cannot hang.

The bomb checks need two plain skip actions. SkipWithBombs passes over the next a legs when the hero already holds a bomb. SkipUnlessBombs passes over them when he holds fewer than b. They advance leg_ by a and return at once, so the route can say "earn a bomb unless you have one" without new control flow.

kDoName is indexed by the enum, so it must get one name per new value, in the same order. This is easy to get wrong, and a mismatch would log the wrong leg names. The new member functions and constants need definitions alongside PlayLeg:
- Earn, EarnWhenToLeave, EarnTakeDrop;
- Money and HostileCount;
- L7AvoidClocks, which treats clocks as blocked cells, and L7WizardStep.

The route data for level 7 also still needs a look, to use these actions.

A test should pin down several things:
- kDoName has exactly one entry per Do value.
- Each skip action moves the leg index by a only under its bomb condition.
- Earn finishes as soon as a bomb or enough money is held.
- Earn never kills the zone's last foe while leaving.
- L7EarnBombs ignores money and gives up at its time limit.
- Snipe, when no crab is found, behaves exactly as Clear.